When IPs are typed coarser than the millimetre, for example to the centimetre or metre, the IP pass refuses curve tables that are correct. Their rounding moves tangent points well past the fixed 3 mm overlap allowance. The allowance should grow with the coarsest digits typed around the curve, and never drop below 3 mm.

Today TolOverlap is a flat 0.003 m, meant for IPs typed to the millimetre. Its comment explains it: each tangent point moves up to about 1.4 mm, which is sqrt(2) times a millimetre, so two curves sharing a point may overlap by nearly 3 mm. The same reasoning holds for any unit. If the coarsest coordinate near a corner has a half unit of pointTol, each of the two points moves sqrt(2)·pointTol, so the allowed overlap is 2·sqrt(2)·pointTol. I am adding OverlapTol(pointTol), which returns that value but never less than TolOverlap. I keep it as a small inline helper next to the constant. Widening the constant itself would loosen the check for tables typed finely.

TolOverlap stays in use where the rule is fixed, for the reversal test and for the smallest straight that gets laid. The fit checks in the pass probably need to take OverlapTol with a pointTol worked out from the digits of the IPs around each curve, and that still needs a look. A test should check that a centimetre-typed table whose overlap lies between 3 mm and 2·sqrt(2)·0.005 m is accepted. It should also check that a millimetre-typed table with more than 3 mm of overlap is still refused.